On the compiler page, the help text next to the script editor is cut off. It sits in a fixed rectangle, does not wrap, and its lines run past the right edge and below the bottom. Users cannot read the full list of commands. The help should wrap within its column, show every line, and let the page scroll when the text is taller than the space set aside for it.

Today CCompilerForm creates m_help as a plain-text QLabel aligned top-left without word wrap. ApplyLayout gives it exactly r.help, so anything wider or taller than that rectangle is clipped. InitModuleEditor also fills in the help text with script::CompilerHelpText() only after any earlier layout pass. The geometry was therefore worked out before the real text was there. I turn on word wrap, which makes the label's height depend on its width. Then in ApplyLayout I keep r.help's position and width but grow its height to heightForWidth of that width. I use std::max with zero so the label never shrinks below its designed height; that needs <algorithm>.

I call ApplyLayout again right after setting the text in InitModuleEditor, so the height matches the actual content. I avoid sizeHint-based placement like the PlaceText helper the load/save forms now use. For a wrapping label the natural size hint would widen it instead of wrapping. Widening is the wrong fix for a column of help text. The growing label has to be reachable, so I will check that the page's minimum height or the scroll area accounts for it. A test should set a long help text and assert that m_help keeps r.help's width and that its height is at least heightForWidth.